HEIC and AVIF photos that exiftool or another editor has given a date currently show no date taken, because libexiv2 cannot find their metadata. Such edited photos should get their EXIF or XMP date like any other photo. System Info should also report which metadata libraries are in use, beyond libexiv2.

Today the header promises that a photo's date comes from libexiv2, a video's from libavformat, or an XMP sidecar. The only version it exposes is exiv2Version(). The HEIF problem lies in libexiv2 0.27, which finds the EXIF and XMP items only when every item of the file lies in one piece. An edited HEIC breaks that, so it gets no date. Rather than patch around libexiv2, I'll read these files with libheif. heif_init goes next to the other library setup. A custom heif_reader serves either the file descriptor via pread or bytes in memory, and a read budget of kVideoBytes caps how much a hostile file can pull. The reader walks the primary image's metadata blocks until a date parses.

The header comment needs to name libheif. I'm adding heifVersion() and avformatVersion() so System Info can print all three versions on one line. Tests should cover two edited samples, one with an EXIF date and one with only XMP. For each .heic, the date from the path and from dateTakenFromBytes must match, because the fuzz target uses the in-memory path.